In a simulated day the battery can run empty, but the unit on it never goes dark, so nobody can see how the firmware behaves when its supply actually fails. Past empty, the battery should keep a small reserve that runs down to a knee. There the unit browns out. While off, the unit should still draw only its regulator's small current, and it should start again once the charger brings the battery back up. Scenarios should let me set the brown-out and restart levels in a `[power]` table and schedule a `power_cut` fault with `at` and `ms`. Mistakes in either should be reported with their line.

The tests for the battery and charger models stop at the charger; nothing covers what happens below empty. The board is getting a once-a-second supply check. It runs in step with the charger's tick, so the battery is looked at at no new instants and evolves exactly as it would without the check. Below `brownout_volts` the unit goes off. At `restart_volts` or above it comes back. Each loss is counted in `power_losses()`. I need a test that drives the battery through that whole cycle with numbers I can work out by hand.

I pick a night start, 20:00 UTC on 8 December, with 1 Ah at 5 % and a 1 A load, so the battery reaches empty, 11.6 V, after three minutes. The reserve spans 1.6 V, and reaching 10.5 V uses 1.1 V of it, which takes about 2.06 more minutes. So at five minutes the unit must still be powered, and five seconds later it must not be. Those five seconds allow for the check that runs once a second. Once the unit is off, only the regulator's 2 mA draw remains, which costs 0.064 V of reserve per hour. Ten hours later the voltage must sit at exactly 10.0, the reserve gone, without dropping below it. The unit must stay off until sunrise at 08:30. After that I step one second at a time until it powers up, check that this happens at 11.5 V, and check that exactly one loss was recorded.

This leans on defaults of 10.5 V for brown-out and 11.5 V for restart, which I still need to confirm in the scenario code. Probably the board should also hold the unit off from the very start when the battery already begins below the brown-out level.

For the parser, a restart level at or below the brown-out level must be rejected, and so must a `power_cut` fault without `ms`. Both errors should name line 1, the table header, because the problem belongs to the table as a whole rather than to one key.